The benchmark sources name every frame-description parameter `spec`, and the image-operation benchmark also has a `spec` member on its per-operation entry. The word is vague: next to benchmark registration and ratio rows it reads like a specification of the benchmark itself. What the value actually describes is the shape of a synthetic frame: width, height, bytes per pixel, significant bits, format and fill pattern. I want these parameters, that member and the header comments in the shared frame helpers named for what they hold, consistently across the benchmarks. Behaviour, timings and benchmark names must stay exactly as they are.

Today each helper takes `const FrameSpec& spec`. That covers the `Workbench` constructor, `RunImageOperation`, `RunLoop`, and the hand-written baselines `BinLoop`, `NormaliseLoop`, `DownscaleLoop`, `GreyLoop` and `GreyNLoop`. The `Operation` table entry carries a `const FrameSpec* spec`, which the registration lambdas dereference to hand the frame description to the runner. The same `spec` name appears in the JPEG decompression benchmark (`Encode`, `JpegImage`, `DecompressWithLibrary`, `DecompressWithLibjpeg`) and in the shared helpers `PixelValue`, `MakePixels` and `MakeImage`. The helper header's comments also use it: "the same spec and index", "a valid uncompressed record of the spec", "count records of the spec".

Every use reads geometry or pixel layout from it. Examples are `width`, `height`, `bytesPerPixel`, `effectiveBits`, `format` and `pattern`, plus `bytes()` in `MakePixels`. So "shape" describes the value better than "spec". I am keeping the type name `FrameSpec` and the constants such as `kGrey16` and `kColour24`. Renaming the type would touch every declaration and the extern constants, which is more churn than the problem needs. The ambiguity sits in the local names and the prose, and that is where I am fixing it.

This is a mechanical rename with no change in behaviour. Parameter names in the header declarations do not affect linkage, so `MakePixels`, `MakeImage` and `MakeSequence` keep the same signatures. The member rename in `Operation` is the one point with a real hazard. If `kOperations` is built with positional aggregate initialisation, nothing there changes. If any entry uses a designated initialiser `.spec = ...`, it has to follow, so I need to look at the table. The lambdas capture `op` by reference from a range-for over `kOperations`. That already works because the table is static, and switching `*op.spec` to `*op.shape` leaves it as it is.

Other places need the same treatment for consistency. The `MakeSequence` definition probably names its parameter `spec` as well and should be renamed together with its declaration. Any other benchmark source taking a `FrameSpec` probably deserves a look too, so the word does not survive in one file and vanish in the others. I have to be careful not to rewrite "spec" inside unrelated identifiers or in the `FrameSpec` type. A blind search-and-replace would turn `FrameSpec` into `FrameShape`, so the edits stay scoped to whole-word `spec`.

A few spots need care so the rename is exact. In `BinLoop`, the branch on `bytesPerPixel == 1` and the halved width and height must keep reading the same fields. `NormaliseLoop` must keep computing its scale from `effectiveBits`, and `DownscaleLoop` its shift from `effectiveBits - 8`. In the JPEG `Encode`, the scanline stride uses the width times the component count. In `JpegImage`, `bytesPerPixel` is chosen from the format. Only the name changes in any of these; no arithmetic moves.

There is nothing new for a test to pin down in behaviour. The check is that everything still compiles and registers the same benchmarks, with the "/cdimage" and "/loop" suffixes and the same ratio rows and labels. `MakePixels` is documented as deterministic for a given shape and index, so the generated frames, and therefore the work each benchmark does, stay identical. A build with warnings enabled should also show no shadowing or unused-parameter notices from a missed occurrence.